Document properties written into the head of the generated Excel-style HTML come out wrong. A title, creator, company or other property containing a double quote, angle brackets, a line break or a tab is passed through the same escaping used for cell text. A quote can end the `content` attribute early. A line break can turn into a tag, and spacing into `&nbsp;`, inside a `<meta>` attribute or the `<title>`. Property values should appear exactly as written, with every special character turned into a character reference. Cell text, text objects, list options and text boxes in the body should still be escaped as body text.

Today every piece of text the writer emits goes through one private helper, `escape`. It narrows the result of `common::HTMLConvertor::ValidateText`. That helper is used in two quite different places. One is the head built by `__writeMeta`: the generator meta, each named property from the `IMeta` iterator, the Creator/InitialCreator/date metas, and the `<title>`. The other is the body: button and label text in `writeObjects`, `<option>` entries of list boxes, text-box contents, and `cellContent`. `ValidateText` is a body-text converter. Judging by what the property values need, it probably turns line breaks into `<br />` and some whitespace into `&nbsp;`, and it probably leaves the double quote alone. That is fine between tags but wrong inside `content="..."`. There a quote ends the attribute and the rest of the value becomes stray attributes, and a `<br />` or `&nbsp;` shows up literally as part of the value.

The root cause is that one function serves two contexts with different rules, so I want to split them. The `output` namespace has `EscapeAttribute` and `EscapeText`. I'll use `output::EscapeAttribute` for everything in the head and `output::EscapeText` for everything in the body. With that, the private `escape` has no callers left, so I drop it from the source and its declaration from the class. `narrow` stays, because other code still uses it. I could instead patch `escape` to also replace quotes. That would still leave line breaks becoming tags inside attributes, and it would change body output as a side effect. Two named functions make the context visible at each call site.

The `<title>` is a special case. It is element content, not an attribute, but it is raw text that cannot hold markup. A `<br />` there would be shown as literal characters. So I escape the title with the attribute rules too: references only, never tags. I'll leave a short comment saying that. The old code guarded the empty title with a conditional. I'll call `EscapeAttribute` directly, which should give an empty string for empty input; that is worth confirming. The fallback to `m_options->m_srcBaseName` when no title property exists is unchanged.

The `named` lambda for Creator and similar metas still skips empty values, and the property loop still skips entries whose name or value is empty. Only the escaping changes. The dates come from `dateText` and are widened before escaping, so they pass through the attribute escaper as well. That is harmless for plain date text.

For the body, I'm swapping `escape` for `output::EscapeText` in the text-object lambda, the option loop, the text-box path and `cellContent`. The `&nbsp;` for an empty cell and the empty-option case stay as they are. I should check that `EscapeText` treats line breaks and spaces the way existing body tests expect. If it differs from `ValidateText`, some cell-output expectations may move.

The test should build a workbook whose core properties carry a title with `<`, `>`, a newline, quotes and a tab. It should also have a creator containing a quote followed by what looks like another attribute, and an app property (Company) with `&` and a newline. In the head it should pin the title as `a&lt;b&gt;&#xA;&quot;c&quot;&#x9;`, the creator content with `&quot;` kept inside one attribute, and the Company meta with `&amp;` and `&#xA;`. It should also assert that neither `<br />` nor `&nbsp;` appears anywhere in the head.